The sync server's HTTP listener has nothing to stop a slow or greedy client from tying up worker threads. A head or body can trickle in indefinitely, one address can hold many connections, and connections wait without limit when every worker is busy. Operators need bounds on all three, configurable in the sample config, so a few clients cannot starve everyone else.

Today the sample config's [http] section only offers threads, keep_alive_seconds and trust_proxy, and the reader handles just those. Each kept-alive connection holds a worker, so a client sending its head or body slowly, or opening many connections, can exhaust the pool. I'm adding four settings. The reader clamps head_timeout_seconds to 1..3600 and body_timeout_seconds to 0..86400, with 0 meaning a derived value: 10 plus one per 64 KiB of body_limit. connections_per_address is clamped to 1..1000000 and queue_length to 0..1000000. The timeouts are total deadlines rather than idle timers, so steady trickling doesn't reset them, and on a new connection the head clock includes the TLS handshake. I'll document the 431 limits beside the timeout, and the replies: 408, 429 for too many per address, 503 when the queue is full.

With trust_proxy every client arrives from loopback, so counting per address would throttle the proxy itself. Loopback peers are therefore exempt in that mode, and the comment says the proxy must limit per client itself. A test should show that a client speaking plain HTTP to the TLS port gets one "tls handshake failed" log line with its peer and a non-empty reason, and none of the request it sent.